The byte-level check that an image changed only inside certain fields lives as a private helper in a single fuzz target. A new PIN.DAT import fuzzer needs the same check. It should come from one shared place so every fuzz target uses the same definition instead of its own copy.

This fuzz target defines OnlyIn in an anonymous namespace. It walks every byte up to kImageSize and compares before.ImageByte(i) with after.ImageByte(i). A differing byte is allowed only if it falls inside the range from layout.Offset(f) to layout.Offset(f) + layout.Size(f) for one of the listed fields. The new PIN.DAT fuzzer uses the same check after ImportPinDat and after EncodeCodeTable. It already includes fuzz/CodeFuzz.h and pulls in tarvelo::fuzz. A second private copy would be one more definition that can drift from this one.

So I move the helper, unchanged, into tarvelo::fuzz behind fuzz/CodeFuzz.h. Here I delete the local copy, include that header, and bring in the name with a using-declaration. The call sites stay the same. I still need to check that the header pulls in std::initializer_list and the declarations for ConfigImage, ImageLayout and Field. There is no new behaviour to test. The existing calls keep pinning down that bytes outside the named fields stay unchanged.